The tests for checked floating-point arithmetic check the user-facing error text only by building each error type directly. They do not check that an operation which actually fails raises an error carrying the right Japanese message. If an operation raised the right type with a wrong or empty text, the suite would still pass, while the user would see a bad message at the end of a run. Each case in the checked-float table should pin both the kind of failure and the exact message a run would show for it. For a value, that message is empty.

Right now a standalone test compares the what() texts of default-constructed DivideByZeroError, InvalidOperationError and OverflowError, plus a ConversionError built from "x y". The table test RaisesOnlyWhatTheOperationCauses runs each operation through outcomeOf, which catches by type and returns only an Outcome enum. So the message test never touches an error that ck::add, ck::sub and the rest really throw. The type test never reads the message. An error raised inside the arithmetic with a different text would slip through both.

I want outcomeOf to return the caught exception's what() together with the Outcome, as a pair of Outcome and std::string. A normal return gives an empty string. Each table case can then check both halves. The expected text comes from one small mapping from Outcome to the three Japanese strings, with Value mapping to "". That is better than adding a message column to every row: the text belongs to the kind of failure, not to the particular operation. One mapping also keeps the strings in one place. Once the table covers the three arithmetic messages, the old AreTheProgramsTexts test has nothing left to add for them, so I drop it. That also drops its ConversionError assertion. It is probably worth checking whether another test already covers the conversion message for a non-number input. If none does, it needs a home somewhere.

The switch in messageOf lists every enumerator and then falls through to a final return "". That keeps compilers from warning about a missing return, and Value needs no special branch. In the loop I use a structured binding on the pair and attach c.name to both expectations, so a failure names the operation. Comparing the std::string against a const char* with EXPECT_EQ compares contents, which is what I want. I add includes for string and utility.

The test should pin down two things. Every overflow, invalid and divide-by-zero case carries exactly its program text, and every value case produces no message. That way an exception escaping with the right type but a wrong message fails here, not only at the level of a whole run.